QML tests of the pairing pages flake when the test process is starved. The controller's delayed steps, such as the pairing 5 s after a commit, can fire on their own before the test calls runDelayedSteps. Tests need to hold those steps until they run them explicitly, and to count how many are waiting.

PairingPagesWorld already has runDelayedSteps, which calls the dispatcher's runFrontNow. Nothing stops the dispatcher from firing a step itself, though. It does that from its own timer event. On a slow or starved machine that timer can elapse before the test reaches the point where it wants the step, so the test sees state it did not expect. I don't want to change the dispatcher or the controller for a test-only need. So the world installs itself as an event filter on the dispatcher while held and swallows QEvent::Timer events that arrive on it. runFrontNow is a direct call, so it still runs a step at once. Unholding removes the filter, and setting the same value twice is a no-op.

I also expose delayedSteps, a count taken from the dispatcher's pendingCount, so tests can assert that a step is waiting before they run it. The header needs the two invokables, an eventFilter override and the m_holdDelayedSteps flag. A test should hold, trigger the commit and wait past the delay. It then checks that the count is 1 and no pairing happened, and that runDelayedSteps performs the pairing.